The text-file test is wordier than it needs to be. Its header and helper comments explain at length what the test name and code already say, and it includes standard headers it relies on only through others. When the data guide's numbering goes wrong, the failure reports two numbers instead of the row that broke. I want the test shorter and quieter, with the same coverage. The failures that matter should point straight at the offending guide line or entry, so the test stays easy to read and to act on.

Today the test reads data/README.md and matches each row against a regex. For every match it does an EXPECT_EQ between the row's number and a running count. When that fails, the output holds the two integers but not the line itself, which is what I need in order to find the bad row. I'll fold the check into the if condition and call ADD_FAILURE() streaming the line. The counter still increments on every match, so the later ASSERT_EQ against entry::last keeps working. For the English comparison inside the per-entry loop, I'll replace the guarded EXPECT_EQ with one EXPECT_TRUE over `code != "EN" || text == builtin_english(n)`. Non-English languages then pass trivially. An English mismatch still names the entry number, but it no longer prints both strings. The fit_to_speak message on the line above already prints the table's text, so I accept that loss for a flatter loop.

The comments shrink to a line or two each: the file header becomes "every language holds the entries data/README.md lists and the three menus, every line fit to speak", and fit_to_speak's comment becomes "Not empty, no blank at either end, valid UTF-8". The companion network and sound tests are being tightened the same way.

I'm dropping <algorithm>, <cctype>, <string> and <vector>. The file still calls std::isspace and uses std::string and std::pair, so I need to confirm those names still arrive through the remaining includes, probably through gtest or the project headers, on every platform we build for. A build on both the POSIX and Windows configurations should settle it. The test's behaviour should not change: the same entries, menu sizes and speakability checks run, and only the failure output differs.